The shell settings tests still plug into the setup lock through the old hooks() structure with an applySetupLock function. ShellSettings now reports the setup lock it reads as a Qt signal instead, so these tests must listen to that signal to keep building and to keep checking the lock value.

At present the two ShellSettingsTest cases assign a lambda to shell->hooks().applySetupLock and record the bool it receives. ShellSettings is becoming a QObject, and the Hooks struct and hooks() accessor go away. LoadTCPSettings now emits setupLockRead(SetupLocked) every time, where before it called the hook only if one was set. SetupLock does the same kind of switch with stored connections. Because the hook member no longer exists, the tests would stop compiling.

The smallest fix is to connect each test's lambda to shell::ShellSettings::setupLockRead on shell.get(), in the same place and with the same capture. It is a direct connection on the same thread, so the flag is set before LoadTCPSettings returns. The assertions stay as they are. On a fresh install the default lock is false, so the flag starts true and must come out false. With stored values the flag starts false and must come out true, matching SetupLocked. Together these pin down that the signal carries the value that was read.